When the planner cannot keep a voyage clear just by holding it to the horizon, it still searches for another plan. The result, though, says nothing about how long the voyage stays clear if it is held. The plan should report the last whole hour the held voyage stays out of the danger area and off the shore, and the advice time if it is never clear, so users can judge how much time they have.

Today `search_plan` works out the horizon, builds the fast and exact walks, and decides `held_clear`. When there is a voyage it computes `clear_h` with `voyage_clear_h(fast)`. After that it runs the coarse search, and `clear_h` only bounds the hold times given to `holds_every`. That number never reaches the returned `Plan`, which is why there is nowhere to put it today. The struct gets an optional `voyage_clear_until` for this. I want to set it in a single place, after the search, and not at each of the search's several return points. So I am moving everything from the `SearchLimits` setup onward into a new `search_from`, declared ahead of `search_plan`. `search_plan` calls it and then stamps the field on whatever plan comes back.

The helper takes the request, horizon and voyage flag from the walks, so its signature stays small. The field is set only when there is a voyage and it is not held clear. I clamp `clear_h` at zero, which makes a voyage that is never clear report the advice time itself. Tests should cover three cases. A voyage not held clear for N hours gets `request.at` plus N. One that is unclear from the start gets `request.at`. A held-clear voyage, or no voyage at all, leaves the field empty. I should also check that clear_h lands on a whole hour, as the comment on the field says.